The peer benchmarks each carry their own copy of the RDKit and Open Babel glue: reading an SD file's records, building the substructure queries, calling the matchers, and silencing RDKit's logging. The substructure comparison against RDKit and Open Babel is the largest example. The copies already differ in small ways, such as sanitised versus unsanitised reading, and every new benchmark would add another. I want the substructure benchmark to use the same shared reading, query and matching code as the other peer benchmarks. Its hit comparisons and timings must stay the same, and every side must still see the same records.

Today the substructure benchmark does all of its peer work inline. It declares kQueries, which pairs each query's molfile name with an element-only SMARTS. It has its own ReadQuery that loads the molfile into a TCTab with the trace turned off, and an RDKitHit wrapper around SubstructMatch. main starts RDKit's logging and then turns it off. ReadSides walks the corpus records in lockstep. It fetches each record from an RDKit SDMolSupplier (sanitised, hydrogens kept) by record number, while an Open Babel OBConversion reads forward until it reaches the same record number. A record is kept only when both readers produced it. The SSSR benchmark and the picture benchmark each have their own ReadWithRDKit and their own logging setup, and the picture one contains a second variant.

That duplication is the problem. I'll move the peer-specific code into shared headers: an RDKit one and an Open Babel one, plus the query list and QueryPath next to the corpus code. ReadQuery moves into ctab_corpus.h, and RecordNumbers comes to live there too. In this file, ReadSides becomes a join between two readers that each read the whole file up front. The RDKit reader takes the record numbers and returns a vector aligned with Corpus.Records, which may hold nulls for records RDKit refuses. The Open Babel reader returns the file's molecules in order, so record.Number - 1 indexes it. Reading everything first is simpler than threading two readers through one loop. It also lets the SSSR benchmark use the same RDKit reader with Sanitize set to false; here I need true for aromaticity.

The part I have to get right is alignment. A record is kept when rdkit[i] is non-null and obIndex is below openBabel.size(). That size check is only correct if ReadWithOpenBabel stops at the first record it cannot read, or otherwise keeps position i equal to record i + 1. If it skips a bad record and keeps going, every later molecule shifts by one and the comparison silently pairs the wrong molecules. If it leaves a null placeholder instead, the later *Sides.OpenBabel[i] dereference would need a null check. I still need to look at how it handles a failed read and match the condition to that behaviour. The old loop did not stop reading Open Babel molecules once a read failed, so "stop at the first failure" would not exactly keep the current behaviour.

The matchers change only in where they come from. RDKitSmartsQuery, RDKitMolfileQuery and OpenBabelQuery build the three peer queries from the same TQuery. OpenBabelHit replaces the direct Match call, and the SMARTS pattern's single-match argument must be kept so the timing stays comparable. RDKitHit is now the shared version. QuietRDKit replaces the two logging lines. The chemdesk side keeps its own skeleton and bond-type matchers built from ReadQuery, and it still turns the trace off on every kept record.

Other files change with this. The SSSR benchmark loses its private reader and FindRDKitRings and wraps the shared reader in an unsanitised lambda. The picture benchmark drops its reader. The corpus header's CountMolecules moves behind TimeOverMolecules in a timing header. I have to make sure the TSides fields typed as TRDKitMolecules and TOBMolecules still allow push_back of moved elements and indexing with a dereference.

For checking, the hit comparison is the test. On the default file and on any file with records RDKit rejects, the kept-record count and every "elements only vs …" and "bond types vs …" report should come out identical to the current output. A file with an Open Babel failure in the middle would show whether the alignment holds. The benchmark names and pair counts registered in main should also stay unchanged.